On a device where a touch screen is the only input, the parents' gate cannot be opened. Today it opens only with Ctrl+Shift+P, and a tablet has no keyboard. Parents need a touch gesture that a small child is unlikely to make by chance, and it should open the same gate as the keys, with the same hold time. It must also work with SDL finger events.

Today the SDL finger handling picks one finger as the pointer and drops every other finger at once, returning false. It treats those fingers as a palm or a second hand. Because of that, no multi-finger gesture can ever be seen. I want the gate to be a finger held in each of two opposite corners, because one small hand does not span them. So every finger's change must go through a shared TouchGate before the pointer filter runs. When the gate reports +1 or -1, I emit a Key::Parents KeyDown or KeyUp, and the game's existing 3 s hold logic applies. For a non-pointer finger I return gate != 0 rather than false, so the key event is not lost. The web backend's OnTouch needs the same call, with lifted meaning touchend or touchcancel. The backends header gets a TouchGate class, and both backend classes each get a touch gate member.

The edge cases are these. A finger that slides from an edge into a corner counts once it is there. A bottom-edge point that is not in a corner counts for nothing. Lifting either finger releases the gate. The pointer finger still produces its touch down and up. The test should put down finger 9 at the top right and finger 10 at the bottom middle, then move finger 10 to the bottom left. It should expect, in order: touch down, gate down, gate up when finger 10 lifts, then touch up, then the Ctrl+Shift+P pair.